When settings cannot be saved because there is no config folder, the message the user sees is inconsistent. The save-problem description says there is no home folder, while the locale and time-format saves return a terse "no config dir". Both should give the same clear explanation.

Right now save_problem_text maps SaveProblem::NoHome to its own literal, "there is no home folder to keep settings in". Separately, save_locale, save_locale_changes and save_time_format each return std::unexpected("no config dir") when config_sections::settings_path() comes back empty. These describe the same condition in two different wordings, and the short one reads like a debug string when it reaches a user. The root cause is that each site writes its own text, so they drift.

I want one shared constant, user_dirs::no_config_dir_text, for both save_problem_text and the three save functions, with the header included in each file. I'm placing it in user_dirs instead of this file because the locale saving code shouldn't depend on save_failure just for a string. save_problem_text returns a string_view and the others build a std::string, so the constant needs to be usable both ways. I probably need to check whether any tests or callers compare against the old literals. A test should confirm that save_problem_text(SaveProblem::NoHome) and a failed save with no settings path produce identical text.